Today every run uses the same hard-coded settings, so no run can use options other than the defaults. When a run creates or rewrites an output file, nothing stops that output name from reaching, through a link, the run's data file or the case's structural file, and the input gets overwritten. Options should be able to reach the run. An output that would land on an input should be refused before anything is written, with both files named on the screen and in the log, and the run should stop.

Right now tulanm takes only the Context and stores a fixed set of defaults itself: atomic-structure mode, Rotne-Prager-Yamakawa interaction solved by inversion, public and simple working modes, extrapolation degree 1, no volume corrections and unit double-sum factors. Then it runs the driver. To let options reach a run, I give tulanm a const Settings& parameter. The default values move into defaultSettings() in options.h, so a run with no options passes that and behaves as it does now. Every caller of tulanm has to be updated, and the function still ends by throwing Stop.

For the overwrite problem, I want one place where outputs get opened. A check at each call site could be forgotten at one of them. So I add openOutput(ctx, unit, name, form), with form defaulting to Formatted. It follows links in the output name and compares the target with the data file and the case's structural file. On a match it writes a message naming both files to the screen and to the log, then throws Stop{1}, all before the file is created or truncated. Existing output opens probably need moving onto this function, and that still needs a look. Tests should pin down three things: a link pointing at the data file and a link pointing at the structural file are each refused with both names in the message, the input is left unchanged, and ordinary outputs still open as before.